When a ledger file cannot be opened because the path is a folder, a device or a pipe, the file check only reports "not a database". That hides what the path really is. The check should name the kind of thing at the path, so callers and error messages can say so. The connection and this check should also agree on what they refuse.

Today lookAtLedgerFile calls pathKind and turns everything that is not a regular file into NotADatabase. So a pipe, a device and a folder all look the same as a short or ragged file. Connection does its own checking. It calls checkPathKind, which uses pathKind again, and then it repeats the 512-byte page-size test. There are two classifiers, and they can drift apart. I would rather give LedgerFileLook its own cases for a folder, a device, a pipe and other special files. The stat call then moves inside lookAtLedgerFile, and pathKind goes away. Connection's check can then switch on the look. It throws the same messages as before for a folder, a device, a pipe or another special file, and it returns whether the file is plain so that checkFile can use that.

There are edge cases to keep in mind. ENOENT and ENOTDIR still mean Missing, and any other stat failure becomes Unreadable. The old Unreachable path threw fileError with errno. Now opening the file will have to say why it failed, which probably needs a look. A pipe or a device must never be opened, because reading it could block or never end. In the test, pipe.mdb should now be reported as Pipe instead of NotADatabase.